The Today, Next Week and Next Month menu commands on the focus pane's detail list call the data manager directly and only log a failure. The day grid's boxes and the planners' chips treat the same commands as one unit each, kept whole or refused with the user told. The focus pane should match them, so users see the same behaviour everywhere.

Right now commandForAction maps "doToday:", "doNextWeek:" and "doNextMonth:" through onSelected. That calls CoreData's doToday, doNextWeek or doNextMonth on the selected item and only logs a warning such as "was not moved to today" when it fails. The task list and search views have their own copies of this through RowCommands::dateCommand. So each list carries its own version of the command, and none takes the path the boxes and planners use. I'll have ItemCommands give back the matching item function for an action (null otherwise) and have every list run that. I'll drop RowCommands::dateCommand rather than keep two tables that can drift apart.

Here the returned closure keeps the QPointer guard and passes list->selectedTask() straight to the command. I still need to check that ItemCommands' doToday and the other two cope with a null item, because the search view filters that case itself but this list doesn't. onSelected stays, since pasteToMakeLink: still uses it. A test should check that each date action ends up in the shared command, that an unknown action still falls through, and that a refusal reaches the user instead of only the log.